The project explorer class PROJEKTEXPLORER sits in the global namespace, while the models, menu and helpers it is built from all live in tessarin::projects. Because of that, its source carries a set of using-declarations and spells out tessarin::projects:: on almost every call, and its header qualifies every member type. Other classes in the projects module, such as WDTAPM and WDLGPROJEKTLADEN, are being moved into their module's namespace too. The explorer should live in tessarin::projects like its neighbours, so that it reads consistently and stops polluting the global namespace. Its behaviour must not change.

Right now PROJEKTEXPLORER is declared at global scope. Its source file works around this in two ways. It pulls in ProjectFolder, ProjectListModel and ProjectTreeModel through using-declarations. It also writes tessarin::projects:: explicitly for everything else: MNUPROJEKTEXPLORER, explorerIcon, readProjectTable, thisComputer, ProjectRecord, folderMask, folderFileIcon and ProjectDeletion. The header does the same for the treeModel_, listModel_ and menu_ members and their accessors. The class is plainly part of the projects module but sits outside it.

I want to put the whole class inside namespace tessarin::projects. In the header, I open the namespace before the class declaration and close it after. The forward declaration of tessarin::base::MainWindow stays outside in its own block. Inside the namespace the member types can drop their qualification. In the source, I replace the using-declarations with a namespace block that runs from the top of the file to its end. It wraps the existing anonymous namespace and all the member definitions, and every tessarin::projects:: prefix comes off. This matches what the other files in the same sweep do for WDTAPM, WDLGPROJEKTLADEN and the tessarin::base shell windows.

I could keep the class global and only trim the qualifiers with more using-declarations. That would leave the explorer inconsistent with its siblings, and the project seems to be moving everything into module namespaces. Adding a using-directive for the whole namespace would also shorten names, but it leaks more than needed. Wrapping the definitions in the namespace is the honest form.

References from other modules stay fully qualified: tessarin::fennick::MyExplorer as the base class, tessarin::base::MainWindow in mainWindow(), and the closeEvent forwarding. Their meaning doesn't change inside tessarin::projects. The anonymous namespace now nests inside tessarin::projects. Its contents, such as TimerPause, are still local to the file. The Q_OBJECT class gets a namespaced meta-object. objectName is set explicitly to "PROJEKTEXPLORER", so anything that finds the window by object name still works. Anything that compares against the metaObject class name would now see the qualified name, and I still need to check whether such code exists.

Every other use of the bare name PROJEKTEXPLORER has to follow. That means the main window code that creates the explorer, casts to it or tracks its handle() in NPROJEKTLADEN, plus the tests. They either need tessarin::projects::PROJEKTEXPLORER or already sit inside the namespace. I'll grep for the name and fix each site, the way the drawings CAD test already qualifies projects::WDTAPM. The export macro TESSARIN_APP_FEATURES_EXPORT stays on the class. The mangled symbol names change, but every user is rebuilt with the library.

There is nothing behavioural to pin down beyond the build. The existing explorer tests should compile with the qualified name and pass unchanged. A tree build still calls setProjects with readProjectTable() and thisComputer(), and deleting a project still clears currentProject_ and rebuilds the tree. If any test or lookup relies on the class name string rather than the object name, it will show up there.